The group selection forms carry a pure virtual `MemberSet()` on `TSelectGrpBase`, with overrides in `TSelectGrpTO1` and `TSelectGrpTO`, but it looks like nothing relies on it. Dead declarations like this mislead readers about how members are loaded. I want it gone with no change in behaviour.

`TSelectGrpBase` declares a pure virtual `MemberSet()`, commented as the member data set shown right of the groups. `TSelectGrpTO1` returns `V_ITEM` from it and `TSelectGrpTO` returns `SPTOinGr`. Each subclass now fills its members through its own `LoadMembers()`, and `TSelectGrpTO1` hooks that into `OraQuery1->AfterRefresh`. So the accessor probably has no callers left. I still need to search the project to confirm that, including `GroupAfterOpen` and any external code that reaches the set through a base pointer. If nothing uses it, deleting the declaration and both overrides is cleaner than keeping a virtual that only documents intent.

Alongside this I am dropping other unused helpers: `QelCardsTrn::TypeDiscount` and several `TDataSet` members (`InsertRecord`, `AggFields`, `FieldByNumber`, `SetFieldValues`, `FilterOptions`). Their matching header declarations have to go too. A clean build is the real check here, since any leftover caller fails to compile. Tests only need to show that both forms still load and show their members as before.